The window only learns that a step of the game ran when a timer fires. Steps that run straight away, at Run or when the human answers, leave the table unredrawn. The window should be told after every step the game's flow runs, whichever clock drives it.

Right now FrmTable hands its Render callback to the clock through Time->SetAfterEachStep, and the destructor clears that hook before resetting TheGame. The TableClock clocks call StepDone only after a timer's callback returns. So the hook tracks clock timers, not flow steps. A step that runs without a timer, such as the start of Run or an answer taking its turn, probably goes unreported. Being held is also something the clock cannot see. The flow itself knows when a step has run, so the hook belongs there. I am moving StepDone out of TableClock and wiring TheGame->Steps.SetAfterEachStep to Render.

The hook now lives inside the game, and TheGame.reset() destroys it along with the flow. That should make the explicit clearing in the destructor unnecessary. I still need to check that nothing calls Render after the widgets are gone. The clocks lose their StepDone calls. QtVirtualClock can wrap VirtualClock and step it one timer per turn with RunNext. Tests should pin down two things: the flow reports after Run, at a pause's end and at an answer's turn, but not while held; and RunNext runs only the earliest timer, with timers due at the same time running first come, first served.